When a data set reads a PostgreSQL timestamp-without-zone column through its own fast path, the values should match what Qt's driver gives for the same query. That means the same type, the same NULLs, the same date-time and time spec, and the same default text. Ledger lists often repeat one bill date across thousands of rows, so reading them must stay cheap. A test should hold the two readers together.

In the data set's PostgreSQL column reader, the switch on the column's Qt type handles integers, dates, doubles and numerics. Any other type, QDateTime included, falls to the default branch and is kept as raw text in the cell store. A timestamp column therefore probably comes back with a different type and text than the QSqlQuery driver produces. Callers that format, compare or sort those cells then behave differently depending on the reader.

I want a QDateTime branch that parses the ISO text the server sends. Building a QString and a QDateTime for every row is wasteful, because a list of one bill date is mostly one value repeated. So I keep, per column, the last bytes read and the value made from them, and reuse that value while the bytes are unchanged. The bytes have to be copied, since they probably point into the PGresult. The stored value's null state also forces a parse on the first use of a column's empty slot.

The test compares each row of DataSet::Value against QSqlQuery on the same SQL. It checks type id, null-ness, the date-time, its timeSpec and db::DefaultText, then checks that the row counts agree. The query mixes distinct timestamps (born plus n seconds), two runs of equal ones, a NULL and a fractional-second literal, so the cache is exercised across changes and repeats. It returns early on SQLite, whose driver has no such type. The file needs QSqlQuery included.